The member fields of the program state and the job records use capitalised names such as PrinterOffsetXMm and CopyCounter. This clashes with the lower camel case that the rest of the code uses for members. The fields, and the code that reads or writes them, should follow one consistent style so the code reads uniformly.

In the strip-sheet dialog, printStripSheet falls back to the state's PrinterOffsetXMm and PrinterOffsetYMm when its own correction boxes are not used. After printing, it stores the result's copy counter into job.CopyCounter. These names are leftovers of an older capitalised style. The ProgramState header is moving to lower camel case: printerOffsetXMm, grayInkColor, spacerFontName and others, along with the job fields such as copyCounter, currentSizeIndex, paperWidthMm and spacerLineWidth. So every reference has to follow, or the build breaks.

This is a pure rename with no change in behaviour. The cast to int16_t and the offset fallback logic stay exactly as they are. The other users need the same treatment: the printer settings dialog, JobRun, and the tests that check copyCounter and the printer offsets. Method names like showSettingsSummary are renamed too. I have not checked every call site, so the remaining ones still need a look. The compiler should catch any that are missed. The existing tests should pass unchanged apart from the names. No new test is needed, since the values they compare stay the same.